The Windows compatibility layer has no waitable timers. CreateWaitableTimer, CreateWaitableTimerEx, SetWaitableTimer and CancelWaitableTimer are missing, so programs that rely on them cannot build or run against it. The frame pacing in the engine also needs a wait shorter than a millisecond. Today it can only yield for the last milliseconds of a frame, which keeps a processor busy, while a sleep of a millisecond can last nearly two. The goal is working timers: named or unnamed, manual-reset or synchronization, one-shot or periodic, with due times that are relative or absolute UTC. A timer must be waitable like any other object, and a high-resolution timer must be usable for waits shorter than a millisecond.

Today the file handles events, mutexes and semaphores. Every one of them changes state only when some thread acts on it: SetEvent, ReleaseMutex, ReleaseSemaphore. WaitForObjects depends on that. With INFINITE it blocks on SyncChanged() until a notification arrives. Otherwise it waits until the deadline and takes one last look once the time is up. A timer does not fit this pattern, because it becomes signaled only because time passes, and no thread calls notify_all when that happens. A waiter blocked on the condition variable would therefore never wake at the due time.

To fix this I give WaitableObject a virtual SignalTime(), which returns time_point::max() for everything except timers. The wait loop computes its wake time as the minimum of the deadline (or max for INFINITE) and each object's SignalTime(). It then waits until that moment and loops back to look at the objects again. When a wake happens but the deadline has not passed, or the wait is INFINITE, the loop simply continues, and the one-last-look logic applies only to finite waits. I keep wait() with no time limit for the case where every value is max, so the behaviour of the existing objects stays the same. I considered a background thread that signals timers at their due time. I chose not to add one: it brings a thread's lifetime into the picture and its own scheduling slack. Computing the state lazily inside the existing lock keeps everything under SyncLock().

TimerObject determines its state on demand. Fire(now) turns a passed due time into the signal. A one-shot timer then becomes inactive. A periodic timer moves its due time forward by whole periods to the first one still ahead, so a waiter that arrives late does not see a burst of stale signals. IsSignaledFor is const, so signaled, active and due have to be mutable. That is acceptable because they are only touched under SyncLock(). Acquire clears the signal for a synchronization timer and leaves it alone for a manual-reset one. SetWaitableTimer resets the signal, arms the timer and calls notify_all, so that waiters already blocked recompute their wake time. CancelWaitableTimer only deactivates the timer and leaves the signal as it is.

DueTimePoint converts the platform's 100 ns units. A negative value counts from now. The special case INT64_MIN is handled because it cannot be negated. A non-negative value is an absolute UTC file time, compared against GetSystemTimeAsFileTime, and a time already past gives zero. Anything beyond what steady_clock can represent becomes time_point::max(), meaning never, which keeps the addition from overflowing. Completion routines are refused with ERROR_NOT_SUPPORTED, because no alertable waits exist. I also reject a negative period and a null due time. CreateWaitableTimerExA rejects unknown flags and a high-resolution timer that has a name. CreateWaitableTimerA forwards to it.

Other parts need changes as well. ObjectKind gains Timer. LookupWaitable now has to list the waitable kinds explicitly, because File should not be cast to WaitableObject either. The header gains the flags, TIMER_ALL_ACCESS, PTIMERAPCROUTINE and the A macros. The engine's system clock can then implement a sleep of 0 as waiting for the next timeGetTime tick. It does this in 2500-tick steps on a high-resolution timer and falls back to Sleep(0) if the timer cannot be created, set or waited on.

Tests should cover several cases. A relative one-shot timer should signal after its due time and not before it. A synchronization timer should wake exactly one of two waiters, while a manual-reset timer should stay signaled. A periodic timer that is waited on late should be due again within one period. Cancel should stop a pending timer and leave its signal alone. An absolute due time in the past should fire at once. A waiter blocked with INFINITE should wake when SetWaitableTimer is called. The error codes should be checked for a bad handle, a null due time, a negative period and a completion routine.